Saving a grid layout with only some property kinds chosen does not round-trip. If the grid kind itself is not chosen, columns and rows are written from the live grid, so kinds that were not chosen leak in. A column that differs only in properties no chosen kind writes, such as its heading, still appears as an empty item. Reading such a layout and saving it again should give the same items. Columns and rows should also copy their published properties like any other object, without overloads of their own.

Right now, when AllProperties() is false, WriteGrid is what clones the grid through CloneGrid and resets the kinds that were not chosen. But WriteGrid only runs when SavePropKinds has pkGrid. Without pkGrid, WriteCounts and the column, row and cell sections read the original FGrid. So I am splitting the cloning into its own step, UseChosenKindsCopy, that runs before the grid record whatever kinds are set. It does nothing under AllProperties() or when FOwned already exists. After the grid record, DropUnwrittenProps resets the no-kind column properties in the copy: heading, AllowGrayed, CheckBoxValues and PrintTotals. With a chosen subset, KindChosen never writes them, yet they still make a column look non-default and so get it listed. The field name stays, because it binds stored columns to present ones. The reset waits until after WriteGrid in case the grid record needs those values; that still needs a look.

A test should save with a subset that lacks pkGrid, read the result into a fresh grid and save again, expecting the same items. A second test should check that a column differing only in its heading is not listed. I also remove the TtsCol and TtsRow overloads of CopyPropertyByName and CopyProperties, since the generic fw::TObject versions should cover them. I still need to confirm that columns and rows publish "Font" through fw::TPersistent and that every caller still compiles.